When a sales CSV row has more filled fields than the header, as happens when an amount like 1,000.00 is written without quotes, the import quietly takes the row with every value after the comma shifted into the wrong column. Such a row should be reported as a problem with the whole row and not imported. Trailing empty fields should still be accepted.

Right now parseSalesCsv maps columns through the `at` array. It uses the header's positions when row 1 names the columns, and otherwise the fixed order Day, Name, Quantity, Received, Cost, Memo. Nothing compares how many fields a row has against that layout. An unquoted thousands separator splits one amount in two, so every field after it moves one place. The row can still parse as valid numbers, just wrong ones. I want a row width: the header's field count when there is a header, else ColumnCount. I strip trailing blank fields with isBlankText, because many spreadsheets pad rows with commas. If the row is still wider than that width, I record one problem with column "整行" and a reason that suggests quoting the amount.

I also have to make sure such a row does not end up in `lines`. That probably depends on how the code after the per-field checks decides a row has problems, and it still needs a look. The test should pin this down. With a header, a row reading "1,000.00" gives exactly one problem, at row 2 with column "整行", while a following row with trailing empty fields still imports, with product 乙. Without a header, the same row gives one problem and no lines.